When the lo-fi amount is above its gate and the host hands the processor more than two channels, the processor currently has to special-case that before calling the lo-fi stage. The lo-fi stage should accept a buffer of any channel count on its own. It should process at most the first two channels and leave the rest untouched, so that no caller needs its own workaround.

Today `processBlock` checks `lofiAmount > lofiGate` and then branches on `numChannels`. With two or fewer channels it passes `buffer` straight to `loFi.process`. With more than two it wraps the first two channel pointers from `x` in a non-owning `juce::AudioBuffer<float>` and passes that view instead. The reason is in the comment: the lo-fi block keeps state for only two channels, so a wider buffer would probably run its per-channel loop past that state. That makes every caller responsible for an invariant that belongs to the block. It also ties this call site to `x` being the right channel-pointer array.

I'd rather move the guard into the lo-fi block, so its channel loop stops at the smaller of the buffer's channel count and two. The call here then becomes a single unconditional `loFi.process (buffer, lofiAmount)`. That change to the lo-fi block still has to be made and checked. Mono input must keep working. A test should run a four-channel buffer with lo-fi engaged and check three things: the third and fourth channels are unchanged, the first two match the result for the same stereo input, and nothing allocates on the audio thread.